A login to a database server that does not answer currently holds the driver-manager lock for as long as it waits, so every other thread's connects and closes stall behind it. Separately, when a PostgreSQL server stops at once or the link is cut, the first failing statement gets the general HY000 state and is reported as an ordinary error instead of a lost connection. Lost-connection errors also often carry only the driver's bare words, sometimes just "Unknown error". Logins should not block one another, and broken links should be recognised and clearly reported as lost connections.

Today the comment on DriverManagerLock says opening and closing run one at a time under that lock, whatever the driver. That serialisation exists because the driver manager reads its settings files when an environment is made or freed and when a connect finds its driver. Those reads clash across threads and fail a connect now and then with "Can't open lib 'SQLite3' : file not found". The lock is the right tool for those reads. But holding it across the whole login means one unresponsive server freezes every other thread's connect and close until its login times out.

My approach is to shrink what needs the lock rather than drop it. If the process keeps a single ODBC 3 environment, made once under the lock and never freed, then no environment comes or goes while another thread connects. Each connection then no longer needs its own environment handle; the connection class probably drops its FEnv member. The driver lookup still reads the settings files, so I do it under the lock. I resolve the data source's driver name to its library path and hand that path to the login, which can then run unlocked. Loading a driver when a connection is made and unloading it when its last connection closes stay under the lock. Simply narrowing the lock around the existing SQLDriverConnect call would not work, because the manager does its file reads inside that call. The DriverManagerLock comment has to be rewritten to say all this, including that the login itself never holds the lock.

ListSources currently allocates its own environment under the lock, sets ODBC 3 and frees it on return. With a shared environment it should use that one and stop freeing it, since freeing is exactly the settings read I want to avoid. One behaviour shifts here. Before, a failed allocation made ListSources quietly return an empty list; now the shared environment raises EOdbcError if it cannot be made. I think that is acceptable, because no connect would work either. The shared environment's first-call setup is not itself guarded, so it must only ever be called under DriverManagerLock, and I say so in its declaration.

For detection, ConnectionLostState looks only at the SQLSTATE: class 08 plus PostgreSQL's 57P01, 57P02 and 57P03. PostgreSQL's driver reports a server gone without a word as HY000 on the first statement and does not yet mark the connection dead. Its client library's texts are distinctive, though: "server closed the connection unexpectedly", "no connection to the server", "could not receive data from server", "could not send data to server", "terminating connection due to administrator command", "The connection has been lost". So the function also takes the message and matches those texts, but only when the state is exactly HY000. That way a syntax error that happens to quote such a phrase under another state is not misread. In Diagnostics I build each record's line once, clipped to the buffer as before, and use it for both the check and the joined text.

RaiseDiagnostics throws EOdbcConnectionLost with the raw driver text, which after a FreeTDS break can be nearly meaningless. I pass it through ConnectionLostText, which prefixes "The connection to the server was lost". It leaves a reason that already starts with that prefix unchanged, so the wording is never doubled.

Tests should pin down several things. HY000 with each broken-link text counts as lost, HY000 with an unrelated text does not, and a non-HY000 state carrying such a text does not. 08S01 and the 57P codes are still lost. A lost-connection exception's text begins with the lost prefix exactly once. ListSources can be called repeatedly and alongside connects. A login to a server that never answers does not delay a concurrent connect or close on another thread.